Right now a machine's round records stay only in its own local database file, so a school cannot collect every machine's rounds on its own server for the teacher's view. Every round start, event and round end written on a machine should eventually reach the school's server. Nothing may be lost if the network is down, the server is away or the program is closed before sending. Records the user erases should not be sent afterwards. It should also be possible to tell how many writes are still waiting and when the server last took some.

Today SqliteStore writes a round's start, its events and its end, each with its tallies, in one transaction per write. The schema is at version 2. Nothing in the file records what has left the machine. When the file is opened, `PRAGMA user_version` is read first. If that returns 0, a separate `SELECT count(*) FROM sqlite_master` decides whether the file is new or belongs to another program.

I want a durable queue in the same file, written in the same transaction as the record it stands for. That way a write is queued exactly when it is stored: a crash or a failed commit loses neither or both. A queue held in memory or in a separate file cannot promise that. A "sent" flag on rounds and events looks tempting, but a round's end is an update to an existing row, and the writes need to go out in the order they were made, across rounds. So I add migration 3 with an `outbox` table. Its autoincrement `no` keeps the order, and each row holds only the round's number and a seq: 0 for the start, the event's seq for an event, -1 for the end. The data itself is read at sending time by joining `rounds` and `events`, so nothing is stored twice. A one-row `reached` table keeps the time the server last took writes. A `queue` helper inserts these rows from `beginRound` and `addEvent`. In `endRound`, the round number comes from an `INSERT … SELECT` by id. All of this happens only when `m_outbox` is set, so a machine without a server writes exactly as before.

The sender will probably open its own connection to the same file, and another process may be creating the file at that moment. With two separate statements, one connection could read version 0 and then, after the other finishes creating, see tables and wrongly report NotRecords. Reading the version and the table count in one SELECT puts both in one snapshot, so the file is seen either before or after it was made.

For the sender, `outgoing` returns the first `most` rows in order with everything needed to send them. Because of the LEFT JOINs, a row whose round has vanished, whose event is missing, or whose end has an empty `ended` is marked `gone` rather than dropped silently. The sender can then skip it and still move past it. `sent` deletes every row up to `upTo` and replaces the `reached` row in one transaction. `waiting` and `reached` return -1 when the file cannot be read. `erase` must also clear outbox rows for the erased days. That delete has to run before `rounds` is cleared, because its subquery finds the round numbers in `rounds`.

Other parts have to change with this. The header needs `Outgoing`, `setOutbox` and `kVersion` raised to 3. The recorder's writer has to turn the outbox on and notify the sender after writes. A store for the server's side is needed, and the reader should probably read the server when one is configured.

Tests should pin down several things. A version 2 file migrates and gains both tables. With the outbox off, nothing is queued. With it on, a round produces rows with seq 0, then its events' seqs, then -1, in order, and a write that fails leaves no queued row behind. `outgoing` respects its limit and order, and flags rows as gone after an erase. `sent` removes exactly the rows up to `upTo` and leaves one `reached` value. `erase` clears matching outbox rows. A database with other tables and version 0 is still reported as NotRecords.